The unsaved-changes question shown before opening a dropped save or another save keeps its state directly inside App. That state should live in a separately owned object, so that it can exist only while the question is actually up. The two open flows must keep behaving as they do now.

Right now App stores the pending question by value. When a file is dropped onto the editor while there are unsaved changes, openDroppedFromEditor calls showUnsavedQuestion with AfterSave::OpenDropped and records the dropped path as UTF-8 in app.question.dropped. Later, openAfterQuestion checks question.then: if it is anything other than OpenDropped it opens the save chooser, otherwise it reopens the stored path. I am turning the question into an owned object reached through a pointer, so these accesses become app.question->. That also lets the question's lifetime follow the dialog.

There is an ordering risk. openDroppedFromEditor writes dropped only after showUnsavedQuestion returns, so showUnsavedQuestion has to be the place that creates the question object. If it does not, the write dereferences a null pointer. openAfterQuestion likewise needs the question to still exist when it runs, so whatever tears the question down must not do so before this function has read then and dropped. I still need to look at where App declares the member and where the dialog is closed. A test should drop a file while the save is dirty, answer the question, and check that the same path opens. A second test should check that the OpenAnother path still falls through to showSaveChooser.